Golden-file handling in the generated-battle test is written inline: it checks the VL_UPDATE_GOLDENS environment variable, writes fixtures, or compares with ReadFixture. Other golden tests need the same behaviour. I want one shared way to compare against or regenerate goldens, so every test behaves the same when goldens change.

Right now GoldenBattles does its own golden handling. When VL_UPDATE_GOLDENS is set, it writes the generated scn and org text in binary mode to VL_TEST_FIXTURES/<name>.scn and .org and skips the comparison. Otherwise it runs EXPECT_EQ against ReadFixture. That logic would be copied into every new golden test, and the copies would drift apart, for example on binary mode, the path layout, or whether an update run should still pass. I'd rather have a small helper in a tests/Golden.h header that takes a fixture name and the actual text. It would write the file when updating and compare when not, returning a result that EXPECT_TRUE can report.

The helper probably has to keep the binary write so line endings stay byte-exact. It should also give a useful message on mismatch, since EXPECT_TRUE on its own shows much less than EXPECT_EQ's diff. Returning an assertion result with the fixture name and a diff summary would make up for that. The fixture names keep their .scn/.org suffixes, so existing goldens still match. I still need to check whether ReadFixture is used elsewhere in this file before dropping it. The helper itself needs a test for a missing fixture, which should fail clearly instead of comparing against an empty string, and for update mode, which should write the file and count as a pass.